When an export replaces an earlier package, it can leave debris behind. A writer that died part-way may have left staged copies of package files beside the real ones. A package file spelled with different letter case can survive next to the new one, and the export's own scratch entries can remain in the package area. Readers could then pick up stale or mismatched data. A finished export should leave exactly one clean package in the directory, while keeping the user's unrelated files and subfolders, and everything inside those subfolders, untouched.

The "an earlier package is replaced, other files stay" case in the export test only seeds the exact names perinfo.per and SysPerInfo.XML plus an unrelated keep.txt. It then expects the package files plus keep.txt. That proves exact-name overwriting and nothing more. A writer that dies between its renames leaves staged files with a suffix, such as perinfo.per.k3x9q1. On a case-sensitive file system, an older DEPTINFO.PER can also sit beside a fresh deptinfo.per. The companion test shows why that matters: a person file from one export next to a department file from another must be refused. So the export itself should not leave such pairs behind.

I don't want the export to empty the directory. The user may keep their own files there, and a subfolder must survive with its contents. The rule I want is narrow. Anything that is a package file under any letter case goes, and so does anything that looks like a staged leftover of one. Everything else stays, and the export probably should not recurse into folders at all. Both the export code and any helper that names or cleans staging files still need a look to confirm they follow this.

The test should seed a suffixed staged file, an upper-case DEPTINFO.PER and a folder/kept file. It should expect the listing to be the package files plus keep.txt and folder, with both lists sorted case-insensitively, and check that folder/kept still exists. It should also check that the instance's package directory holds no entry, hidden or not, whose name contains ".PerInfo". That way the export's own scratch space is pinned as cleaned up as well.